When a pay tool call runs, the server keeps nothing about the payment except the answer text. If that answer cannot be delivered, or the transfer's follow-up fails, the transfer id the backend assigned when it ordered the payment shows up at most inside an error message. I want every pay call that gets past the readonly refusal and the input checks to leave a record: request id, idempotency key, amount, and the transfer id as soon as it is known, however the call ends. Without that, nobody can reliably match a lost or failed answer to the real transfer.

Today `prepare_pay` refuses in readonly mode and clears a blank idempotency key. It then returns a step that calls `backend.pay(input, cancel)`. The only thing that comes out is the `Result<PayOutput>`. The real backend does learn an outflow request id partway through, when the order is placed. But if the follow-up status call fails, that id only survives as text in the error message, as in "the payment may have been sent (outflow request 9001)". The sink the server hands payments to takes a bare answer string, so it has no structured view of which transfer an answer belongs to.

The fix is to give the pay path somewhere to write. The caller supplies a `std::optional<PaymentOutcome>*` through the tool context. `prepare_pay` fills it in only after the readonly refusal and the checks have passed, so a call that stops at the refusal or the checks leaves it empty. I fill it after the blank key has been reset, so the record holds the key that is actually used. Then I pass the record's `outflow_request_id` by reference into `backend.pay`, and the backend sets it the moment the order exists. I considered putting the id in `PayOutput` instead, but that is lost exactly when it matters, on error. A progress callback at this level would just duplicate what the real backend already does internally with `payment::Ordered`. Using an out-parameter on the interface keeps both backends simple.

There are a few edge cases. A scheduled payment has no backend-named id, so the field stays empty. The real backend test should show that, along with the case where the order request itself fails. When no slot is given, which is the default for `prepare_call` and probably what other callers use, the lambda still has to pass a reference. So I bind it to a local `unnoted` optional and throw the value away. The lambda holds the raw pointer. That only works if the context's slot outlives the backend step and nobody emplaces into it again while the step runs. I believe `with_backend` runs the step within `call_tool`, but I should confirm that for the long-running path before relying on it.

Several other places have to change with this. The abstract `PixBackend::pay` needs the new parameter and documentation for it. `RealBackend` has to set it from the `Ordered` progress event. The test fake should report a configurable id. `ToolContext` needs a `payment` member. The server side has to replace the string-only sink with one that receives the whole outcome, including its answer, and has to own the slot for each call. That server code still needs a look to see where the answer gets attached.

The tests should check these things. A readonly call and an undecodable call leave no outcome. A passing call records the request id, the normalized key and the amount. The fake's outflow id appears in the outcome even if the payment later fails. In the real backend, a transfer ordered under id 9001 reports 9001 even when the status follow-up is down, and a scheduled payment reports nothing.